The main window and the version window each carry their own copy of the same static window procedure. That procedure stores the object pointer on WM_NCCREATE, looks it up again on every message, and forwards to the object's handler. The copies are identical apart from the class name. I want one shared piece of routing logic so new windows don't copy it again and the copies can't drift apart.

Today MainWindow::windowProc and VersionWindow::windowProc do exactly the same thing. On WM_NCCREATE they pull the object out of CREATESTRUCTW::lpCreateParams, set window_, and stash the pointer in GWLP_USERDATA. For any message they then fetch the pointer back, fall through to DefWindowProcW if it is null (messages before WM_NCCREATE), and otherwise call the private handle(). The only difference is the class being cast to, so a function template parameterised on the window type fits. It keeps a plain function pointer usable as lpfnWndProc, whereas a virtual base class would add a vtable and an inheritance relationship just for this. I'll put the template in its own header as routeToObject<W> and delete both static members.

The template has to write the private window_ and call the private handle(), so each class declares routeToObject as a friend template rather than making those members public. Both .cpp files need the new include and the lpfnWndProc change. Any other window classes with the same pattern probably deserve a look. Behaviour should be unchanged. A check that both windows still get created, and that window_ is set by the time WM_CREATE handling runs, would pin that down.